The hex conversion run and the hex image reader talk to the user on their own. One writes to the log and may close the main window, and the other pops up a message box in the middle of reading. As a result, callers cannot decide how a failure is shown. A CCS header error's text is also lost. Both should hand their failure back, and the programming flow and command-line sequence should report it.

Today HexConversionRun returns a bool. On a non-zero utility status it calls ReportLogged itself, and when the app is not interactive it also requests the main window to close. An empty command file returns false too, so false means both "failed" and "nothing to do". That is why CProgramOperation::Start checks isEmpty before calling. I will have it return an optional CFailure instead, built with CFailure::Logged and Then::UnattendedRunEnds. Empty input gives no failure, so Start can drop its own emptiness check. Start and CCommandLineSequence::NextFile then pass any failure to theReporter().Report. Returning a description rather than a second bool keeps the choices about where to show it and what happens afterwards in one place.

CHexImageReader::ReadBlock calls thePrompter().ShowMessage on an unknown format, and DetectCcsData drops the source's error text when ReadHeader fails. The reader should keep that text in m_strError, fall back to the unknown-format message only if nothing more specific exists, and expose it through ErrorText. OpenImage and WriteNextBlock then pass it to ReportMessage. On an unknown format without a CCS header error the text may still be empty, so I need to check how ReportMessage treats an empty string.

The tests should pin down several things. HexConversionRun returns the message with Shown::InLog and Then::UnattendedRunEnds, and writes nothing to the log or prompter. Reporting that failure unattended logs it and closes the run. The fuzzer no longer needs a silent prompter and can check that error text never appears without a failure.